When a report section grows because a word-wrapped field needs more height, the items below it get pushed down, but the layout breaks in two ways. A caption label next to its field stays behind when that field moves down, so the caption ends up on a different line from its value. And items that the report defines as one line (they share a line number) can be pushed by different amounts, so the row comes out ragged. A caption should move with its field, and every item on one line should move together by the largest amount any of them needs.

Right now `flowOf` works out each item's `grow` from its wrapped text height. It then sorts the items by `top` and gives each one a `shift` equal to the lowest reach of the items above it whose horizontal span overlaps it, with a line counting as one twip wide. A caption label usually sits at the same top as its field and does not overlap the field horizontally. When something above pushes the field down and nothing above pushes the caption, the two separate. Items that share a nonzero `line` are each shifted on their own, so a line can come apart.

To fix captions I pair each Label with a Field. The field has to start on the caption's top, at or right of the caption's left edge, and no further than 360 twips (a quarter inch) past the caption's right edge. If several qualify, I take the leftmost. The caption's shift starts at its field's shift instead of zero, and the usual overlap scan can still raise it. For this to work the field must be placed first, so the sort order puts non-labels before labels when tops are equal. This is still a stable sort, so otherwise the order stays as it was. I prefer this over widening the label's span in the overlap test. That would pick up unrelated items above the field, and it would not tie the caption to the field's actual movement.

For lines, I move the per-item calculation into a `shiftOf(k)` lambda. In the main loop, an item with `line == 0` gets its own shift as before. For a nonzero line, the first member found in sorted order triggers a scan of the rest of the order for the same line. It takes the maximum `shiftOf`, gives that value to every member, and marks them all as placed. There is a subtlety. `shiftOf(m)` for a later member only looks at items earlier in the order, so it can include items that sit between the members and have not been placed yet, and their shift is still zero at that point. Since those items start below the first member, this is probably acceptable, but it deserves a look. A caption whose field is on the same line reads that field's shift before the line's shift is written, so that case also needs checking.

Tests should cover these cases. A caption beside a field that gets pushed down by a growing item above should end up with the same shift as the field. A field more than 360 twips to the right should not pull the caption along. A caption with two candidate fields should follow the leftmost one. The items on one line should all share the largest shift. Items with `line == 0` should keep their current behaviour. `flow.total` should still reflect the new shifts.